The BLISS shift builder can only add spin shifts that protect the Sz = 0 block, and only when the electron count is even. That makes spin shifts useless for doublets, triplets or any other state whose reference 2Sz is not zero. I want `build_generators` to take an optional keyword `two_sz`: either one integer 2Sz or a list or tuple of them, defaulting to 0. The spin shifts should then vanish on every named block that holds n_elec electrons. Existing calls must keep their current behaviour, and the docstring must describe the new rule.

Today `build_generators` reads eight arguments: family, op, n_orb, n_elec, and the keyword-only m_dress, k_poly, cap and spin. For the dressed family it fills a spec and calls `bl::dressed_family`. The docstring describes the spin part as Sz, Sz^2, (N-Ne) Sz and Sz (E_pq ± E_qp) within one spin. Those terms are added only when Sz commutes with op and n_elec is even, and they vanish on the Sz = 0 sector. So the protected block is hard-wired to Sz = 0. An odd electron count gets no spin shifts at all, and a high-spin reference gets shifts that would move its own block.

The fix is to let the caller name the block, or blocks, to keep. The generators then become F, F^2, (N-Ne) F and F (E_pq ± E_qp), where F is the product of (Sz − Sz0) over the named blocks. With one block at 0 this reduces to the old set. With several blocks, F vanishes on all of them at once, so both halves of a ±Sz pair can be kept, for example.

I take 2Sz rather than Sz so every block is an integer, including the half-integer ones for odd counts. Blocks whose parity cannot hold n_elec electrons are to be left out of F. That filtering belongs to the blocks library, not this binding, so I still need to check that `dressed_family` does it. I also need to check what it produces when no named block fits n_elec, such as the default 0 with odd n_elec.

On the binding side I need a reader for the new argument. A single value is accepted when `PyIndex_Check` passes, read through `pyglue::index_arg` and `PyLong_AsLongLong`, and any overflow error is re-raised. Otherwise only a list or a tuple is accepted. I am not accepting arbitrary iterables: an iterator would be consumed, and a string or a dict would be read as something odd. The sequence is read through `PySequence_Fast`, and each item goes through the same single-value path. An empty sequence raises a ValueError, because it names no block and F would be an empty product. Anything else gets the usual argument type error, naming "int or a sequence of ints". The argument is registered as `kwonly("two_sz", py::int_(0))`, so existing callers keep 2Sz = 0.

Other places have to change too. The spec struct in the blocks library needs a `two_sz` vector, and `dressed_family` has to build F from it. The module header comment and the docstring need the new signature, the F rule and the sentence that the spin shifts vanish on the blocks 2Sz = two_sz. The "n_elec is even" condition goes away. The hterms family ignores `two_sz`, which is fine because it has no spin shifts. Probably the method drivers that know the problem's spin should pass it through, but that is for them.

Tests should pin down several things:
- The default gives exactly the generators and columns the old call gave for even n_elec.
- With odd n_elec and `two_sz=1`, spin generators appear and vanish on the 2Sz = 1 block.
- A list such as [1, -1] gives generators that vanish on both blocks.
- A tuple behaves like the same list.
- An empty list raises ValueError.
- A float or a string raises a type error.
- An int too large for a long long raises instead of wrapping.